Every dialog handler wired to a button's click has to start by checking whether its dialog is in a data exchange and return if so. Otherwise a check set by UpdateData reaches the handler as if it were a click. A handler that forgets this guard misbehaves. Exchange-driven checks should never reach click handlers in the first place.

Today OnButtonClicked takes a plain QObject context. It runs the handler on every toggled change except a radio button losing its check, and on clicks, including checks that a data exchange sets. Its header documents that handlers must return at once while their dialog IsExchanging(). That is why CChannelDlg::OnCheckBaseUrl and CCommentDlg::OnCheckUseIcon open with that guard, and CScheduleDlg's lambdas test IgnoresNotifications(). Without the guard, OnCheckBaseUrl would call UpdateData(true) in the middle of an exchange.

I'll move the rule into the helper. It will take a CDialog& instead of a QObject*, so it can call IsExchanging() itself, in both the toggled and the clicked slots. The dialog still serves as the connection context. Then the per-handler guards in OnCheckBaseUrl and OnCheckUseIcon can go, and every caller passes *this. CScheduleDlg's IgnoresNotifications checks probably cover more than exchanges, so they stay. A test should set a check through UpdateData(false) and assert the handler does not run, while a real click, or a toggle outside an exchange, still runs it once.